Several sources no longer match the project's formatter output. Short functions are split across lines, and trailing comments in some headers are out of alignment. One file also probably relies on a header it never includes. I want the code to come through the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting churn.

Running the formatter over this file would rewrite `add_fuel`. Its whole body fits within the line limit, so the formatter wants it on one line. In the header that declares `FullFuel` and `LoadFigures`, and in the plan-inputs struct, the trailing `// lb` and `// % MAC` comments do not line up the way the formatter aligns them. I will apply exactly the formatter's output rather than hand-tuning it, so that later runs leave these files alone. The clamp stays as it is: `fuel_load + pounds` is still clamped to between 0 and `FullFuel`.

While I am here, I will add `<iterator>` to this file. It probably uses something like `std::size` or `std::begin` and picks that up only through some other include, which I still need to confirm. There is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no differences.